A window that is closed while maximized should open maximized again after a restart, keep the normal size it had before so it can be restored to it, and pressing F11 to go back to the fixed frame should take it out of the maximized state. A window remembered across two monitors should also keep its place instead of being moved.

The frame and text size already survive a restart, and the test in WindowFrameTest checks that. It does not cover a maximized window. I want it to come back maximized, with normalGeometry still holding the earlier 1000 by 560 size, and F11 to end the maximized state before the fixed frame takes over. Where the frame state is saved and restored probably needs to record the maximized flag beside the normal geometry, and the F11 handler needs a look so it leaves maximized first.

fitsOnAScreen today accepts a place only if a single screen holds both its top-left corner and at least half its area. A window spread over two adjacent monitors fails that test even though it is fully visible. I keep the corner rule but add up the area each screen shares with the place and require the total to be at least half. This relies on screens not overlapping. An empty place still fails. The header comment should say the same thing.